Mouse input on the page view does not respect modal dialogs. If a modal dialog opens while the left button is held on the page, the rubber band stays and the later release still acts on the page. A press made inside a dialog, or the click that closes one, can end as a page click when the button comes up over the page. Synthesized events, or events let through to the window behind the dialog, can move the edited item or leave a click waiting for the next command. The page should take mouse input only for presses that really began on it, with no modal dialog in front.

Today the view's mouse handlers pass everything straight on. mousePressEvent calls OnLButtonDown for a left press. mouseMoveEvent calls OnMouseMove for every move, even with no button down. mouseReleaseEvent switches on the released button and calls the matching engine handler. Nothing tracks whether the press happened on the page, so a release with no matching press still becomes a click or ends a drag. Nothing checks for a modal dialog in front of the page either. A drag also survives a dialog opening mid-press: DragActive stays set, the rubber band stays drawn, and the release arrives later with nothing to tie it to.

I want to keep a set of buttons pressed on the page and not yet released there. A release acts only if its button is in that set, and it clears the button. Moves reach OnMouseMove only while the left button is both in the set and held down according to the event. On a left press, if no left press is known to be under way, any leftover drag is dropped first. That covers a release that went to another window and never came back. I considered relying on Qt's grab or blocking alone, but the header says synthesized events and events let through to a window behind the dialog do happen. So every handler also checks whether the active modal widget is some window other than the view's own and not one containing it. If so, it forgets the press state and returns. Forgetting clears the set and, if a drag is active, resets DragActive, clears DragRect, erases the band through DrawDragRect and clears LastDragRect. No token goes to the engine, because the drag simply ends.

Qt sends QEvent::WindowBlocked to the widgets of a window that a modal dialog blocks. I'll override event() to drop the press there, so the band disappears as soon as the dialog opens rather than on the next mouse event. The new state, the override and the helper all need declarations in the header, and QApplication needs to be included for activeModalWidget. Every handler now accepts its event up front, including the early-return paths.

Tests should cover several cases. A release with no prior press on the page must do nothing. A left press followed by WindowBlocked must clear DragActive, and its release must then be ignored. Moves without a page press, or with the left button no longer held, must not reach the engine. A second left press after a lost release must start a clean drag. Right and middle releases must still act when they were pressed on the page.